A recorded line trace cannot be replayed faithfully today, because the front end's button presses, criteria changes and the supervision's time-outs leave nothing in it. The trace should record where each of these happened relative to the inbound bytes, so the replay tool can reproduce a test run exactly as it went.

Right now SuperviseTick, on finding a terminal whose reply has waited longer than the limit, does all the time-out work inline. It counts the NG, notes the loss in the statistics, redraws the NoGood counter and, in a running ACTIVE test, sends the next packet. Nothing outside knows a time-out happened. A replay driven only by recorded bytes therefore has no way to reproduce it, since the clock that decides time-outs isn't replayed.

I'll pull that inline body out into a public CountTimeOut(t). The tick calls it, and a replay can call it at the recorded spot. I also add a TimeOutWatcher that hears each time-out before CountTimeOut runs, so the engine can note the mark ahead of the packet that follows. I'd rather not have the replay re-simulate timing. CountTimeOut takes its time from clock_.NowMs() because it no longer receives the tick's `now`, and it rejects non-terminal numbers because replayed marks can't be trusted.

A test should check two things. The watcher's mark should come before the follow-up packet. A replayed TimeOut mark should reproduce the same NG count and redraw.